Today a move or change of a shown sprite is not on the window when DisplaySprite returns. The repaint is put off until the event pump next turns (any wait does this) or until the display's next frame, and then everything pending is repainted at once. Code that reads the composition buffer right after a command therefore sees the old picture. Every sprite change (a move, a new frame, a removal, FreeSprite) should be on the window when its command returns. The sprite benchmarks should then measure that direct repaint instead of flushing a deferred one.

At the moment the layers hooks install QueueDisplayRepaint as queueDisplayRect. A sprite command queues its box instead of repainting it. ShowPendingRepaints is then run in two places: as the pump-turn hook through SetPumpTurnHook, and at the start of Frame. The test SpriteMovesShowAtTheNextWaitOrFrameAllAtOnce pins down exactly this delay: it checks "not yet", then calls ProcessEvents or Frames. The benchmarks in this file follow the same model. BM_DisplaySprite1px and BM_Sprites200 call ShowPendingRepaints by hand inside the timed region, so their numbers include a flush that ordinary callers never trigger directly.

I want the repaint to happen inside the command. I will drop the queue hook, the pump-turn hook and the ShowPendingRepaints call in Frame. The benchmark then loses its manual flush and its include of compositor.h. The header comments have to say that DisplaySprite repaints what the move changed before it returns, and that each of the 200 moves repaints its own change, rather than one repaint per frame. I could keep the queue and just flush at the end of each command, but then two repaint paths would have to stay in step for no gain. The immediate path through the existing redraw hooks is simpler. Sprites200 probably gets slower, because overlapping changes are no longer merged, and the comparison with pygame should show that honestly.

The test should check that, with no wait or frame in between, the composition buffer matches a full repaint after each kind of change. The cases are a move within the sprite's own box (one union box), a move away (old and new box both repainted), a new frame and the next frame (which needs a two-frame sprite), a move followed by a removal, and a move followed by FreeSprite. The sprite's clear pixel must still show the picture underneath.